The "<" and ">" preset arrows get stuck on a broken preset file. When the next preset in the list cannot be loaded, the user sees "Preset not loaded", and the slot correctly keeps its old tag and sound. The trouble is that every later press tries that same broken preset again, so one damaged file blocks stepping past it in that direction. After a failed load, the next arrow press should go on from the preset that was tried. The slot's own tag and sound must still stay as they were.

Today stepPreset takes the current slot's presetTag, falling back to the first preset in the list when the tag is empty. It finds that tag's index in presetList and loads the tag at (i + n + step) % n. loadPresetByTag returns nothing. When presetStore->loadPresetFile fails, it shows the "not loaded" dialog and returns without changing the slot. That is right for the sound, but the next step starts from the unchanged slot tag again and lands on the same broken file. The arrows never get past it.

I don't want to write the failed tag into the slot, because the slot must keep describing what is actually loaded. Instead, loadPresetByTag should return bool: false when there is no store or the file fails, true after rebaselining. stepPreset then records what it tried when the load fails. I'll keep that record in the slot mirror (SlotMirror) as a small TriedPreset, holding the tried tag plus the slot index and slot tag it was tried from. On the next step, if the current slot and its trimmed tag still match the record, I start from the tried tag's index instead. Matching both slot and slotTag makes the record go stale on its own when the user switches slots or the slot's tag changes in some other way. loadPresetByTag clears the record at its start, so any load made directly, not through the arrows, also drops it. The arrow path works because stepPreset sets the record only after loadPresetByTag has already cleared it.

Edge cases: the index lookup now returns -1 for a tag not in the list, so I clamp with jmax (0, i), which keeps the old behaviour of falling back to index 0. If the tried tag has since vanished from a refreshed list, I just ignore the record. Tests should cover a broken preset in the middle and at either end, stepping both ways. After each failure, the drive value and the slot's tag should be unchanged, and the following arrow should move past the broken file.